Our Qt dialogs hard-code English "OK" and "Cancel" captions on their confirm and dismiss buttons. Other captions, such as "Закрыть", "Очистить" and "Добавить", are in Russian, so the dialogs show mixed languages. These buttons should show the platform's standard, localized OK/Cancel text and stay consistent across every dialog.

Today the import task form, like many other dialogs, builds its confirm and dismiss buttons as plain QPushButtons with the literal captions "OK" and "Cancel". Neighbouring buttons carry Russian text, so the language is mixed. Hard-coded literals never pick up Qt's translations, and they cannot follow platform conventions. QDialogButtonBox already knows the proper text for its standard buttons, so the fix should lean on that. It should not add Russian literals here, because that would only trade one hard-coded string for another.

Rewriting each dialog to use a full QDialogButtonBox would disturb layouts that place these buttons by hand. I'd rather keep the layouts and call one shared helper in platform/qt, NewStandardButton(QDialogButtonBox::StandardButton, parent). It needs to return a plain QPushButton so that the existing setDefault and clicked→accept/reject connections keep working unchanged. Every dialog with the same literals has to switch to it and include the new header, including the ones that use QStringLiteral. A test should check that the helper returns a parented push button whose text matches the standard button's text, not the raw English literal.